The two aim stream setters, for spawn interval and speed, each carry their own copy of the same rule: a value must be a finite number above 0, or it is refused and a message is logged. Having the same check and message written twice invites drift. The behaviour and the log text should stay exactly as they are now, with one shared definition.

Right now `AimStream::setSpawnInterval` and `AimStream::setSpeed` each test `std::isfinite(x) && x > 0.f`. On failure each prints a near-identical line through `lang::Debug::printf`, naming its setting, "simulationAimSpawnTime" or "simulationAimSpeed", and returns false. The only difference between the two is that name. I'll move the test and the message into one file-local helper in an anonymous namespace. The helper takes the value and the setting name and returns whether the value is acceptable. I'm not making it a class member, because it needs no state. A comment will note why the rule exists: a value that isn't finite and above 0 would stall the stream or divide by 0.

Edge cases must keep the same results. NaN fails `isfinite` and is refused. So are ±infinity, 0, -0 and negatives. The tiniest positive denormal passes. Each refusal leaves the stored value unchanged. The message format, including `%g` and the wording, has to come out byte-identical. A test should feed each of those inputs to both setters, check the return value, and check that the old value stays put on refusal.